Several source files are not laid out the way the project's formatter wants, for example the multi-line call to ExpectedDisplay in the movie presentation test. Running the formatter therefore produces noise. Bring these files in line with the formatter's output so formatting checks pass and real diffs stay readable, with no change in behaviour.

In the MoviePresentTest case, the declaration of the expected vector wraps the ExpectedDisplay arguments onto a continuation line aligned under the open parenthesis. The formatter, at the project's column limit, would rather break after the equals sign and keep the whole call on one indented line. The same mismatch shows up elsewhere: hand-wrapped signatures like ExpectedDisplay's in its header and source, SetAnimationFrame, and the blend helpers, plus one-line function bodies and for-loops that run past the limit. I reflow this test line to match what the formatter emits rather than choosing my own layout. Otherwise the next formatter run would undo it.

Nothing semantic moves. The arguments stay the same and in the same order: frame.reference, c.landscape, c.smooth, c.display.rows, c.display.columns, FakeDisplay::kBlank. The comparison loop that follows is untouched. One oddity elsewhere is the formatter writing kRows* kColumns. It looks strange, but I accept the tool's output so the check stays clean. No new test is needed, and the existing tests should pass unchanged.